The shared-sky-hours test in the driver suite is heavier than the thing it checks. Every room is a named entry holding a lambda that edits a few inputs. A separate aggregate with a defaulted equality operator exists only so that two calculation results can be compared. Reading which inputs a room differs in, or adding a room, means wading through boilerplate. I want the rooms to read as plain data, each naming only the values it changes from the start values. I also want the outcome comparison to be lighter. The test must still check exactly what it checks today.

Today the test `SharedSkyHoursGiveTheEnginesOwnOutcome` walks an array of anonymous structs, each holding a name, a function pointer that mutates a `clsInputOutput`, and an expected error number. For each room it computes sky hours with `JahrEnergie::GetSkyHours`. It runs `CalculateEnergySaving()` once without them and once with them, and compares two `Outcome` values. `Outcome` carries the stored percent, the saved fraction, and the error's number, description and source, and it declares a defaulted `operator==`. `OutcomeOf` fills it. One quirk is that it assigns the error fields through a brace initialiser that first clears percent and fraction, then overwrites them anyway.

The lambdas only ever assign a handful of fields: BeginHour, EndHour, TimeDiffGMT, CalcPeriod, Transmittance, NominalIlluminance, RoomDepth, Longitude and DimmingLimits. So each room is really a set of overrides. I make the row type a struct with defaults for those fields plus an expected error. Rooms then use designated initialisers like `{.period = 13, .error = ErrOverflow}`, and a single loop body copies every field into `p`. This works only if the defaults equal what `StartValues()` gives: begin 8, end 17, GMT offset 1, period 0, transmittance 80, illuminance 500, depth 4, longitude 8.68, and empty limits. Those numbers must be checked against `StartValues()` before I trust them. Otherwise the "start values" room silently stops being one. One case needs care: "no working hours" set `EndHour = BeginHour`, which with the default begin becomes `.end = 8`. Designated initialisers must follow declaration order, so the field order has to match how rooms list them. In the division-by-zero room that order is begin, gmt, transmittance, illuminance, limits, error. I declare `Dimming::Limits limits{}` so the default is value-initialised.

The names go away. The few that explained something become short comments, such as the light-needed-every-hour note and "at the first hour" or "part-way through the day". Failure messages then identify a room by its index, computed as `&r - rooms`, which is why the loop binds by reference to a named `Room`. That is less readable in a failure log than a name. But the index plus the comment in the source is enough, and it keeps the table compact.

For the outcome, I could keep the struct. A `std::tuple` of percent, fraction, error number, description and source already has `==`, so the named aggregate adds nothing but lines. `OutcomeOf` becomes a deduced-return function that runs the calculation and builds the tuple. Each error field falls back to 0 or an empty string when there is no error. One wrinkle is mixing `e->Description()` with `""` in a conditional. If Description returns `std::string`, the literal converts and the element is a string, so equality compares contents. I should confirm the return type, because a `const char*` element would compare pointers. The expectation on the error number reads `std::get<2>`, and the description for the message is `std::get<3>`.

Nothing else needs to change. `ErrorOf`, `StartValues` and the error constants are used as before, and the comment above `OutcomeOf` should say what the tuple holds, since its fields are no longer named.

The test must still pin down two things for all ten rooms. First, the engine's own run yields the expected error number, including zero for the valid rooms. Second, passing precomputed sky hours gives an identical percent, fraction and error triple. I will run it to confirm every room still passes with the same expectations.